When an ODBC connection through the SQLite3 driver points at a file that is not a SQLite database, the user gets a confusing message. The only check at connect time is for the tsql extension, so the problem gets reported as a missing extension. The user should instead be told plainly, as soon as the connection opens, that the target cannot be opened and why.

Right now, when the server name matches kSqliteName, the constructor calls CheckSqliteExtension. That runs only "SELECT tsql_convert('i', '1')" and turns any com::Error into a "Cannot use …" failure that blames the extension. A file that is not a database also fails on that statement, so the message wrongly points at the extension. The fix is to run a plain query first, a count over sqlite_master. It touches the file header but needs no extension. If it throws, I fail with "Cannot open " plus target.description and the driver's e.description(). Only after it succeeds do I run the extension probe. This keeps the two causes apart without parsing driver error text.

I'm renaming the function to CheckSqliteDatabase because it now checks more than the extension. The `changed` counter moves out so both RunDirect calls can share it. The comment is reworded to cover both failures. The Server check and the dialect/api setup stay as they are. A test should open a non-database file through the ODBC backend and expect the "Cannot open" wording, not the collation or extension message. It should also confirm that a good file without the extension still gets the old extension message.